There is no test today showing that an HTTPS post to the tax authority works when the client certificate is chosen from the certificate store by serial number. Two cases need covering. A software key held in the store should be usable for the TLS handshake, and the server should see the company's certificate. A key that lives on a token must never leave it, so the post must be refused with the message "A chave privada do token não sai dele: assine pelo NSS" before anything reaches the server. Without this, a regression in either case would go unnoticed.

The store test file has its own local helpers, SerieOpenssl and ValidadeOpenssl, built on a file-local Depois. They ask the openssl tool for a test certificate's serial and end date. Its existing tests sign notes with a certificate picked by serial, but nothing in it sends a request. A separate transport test suite is arriving that posts through libcurl to a fake tax-authority server, SefazFalsa, over TLS, and that suite needs the same serial lookup. So I am moving the serial and validity helpers into the shared certificate-test header. There, CampoOpenssl does the lookup once, and ValidadeOpenssl no longer pops a character from an empty answer. The duplicates in this file go. Depois stays, since other tests here may still use it.

The new test lives in the Repositorio fixture and reuses its ssl_ object, pointing the WinHttp strategy at the test CA. First it selects empresa.pem's serial and sends a status request to the fake server. The response should carry cStat 107, exactly one request should arrive, and its client subject should contain "EMPRESA TESTE LTDA". That proves the store's software key was actually presented in the handshake, not just that the call returned.

Second, it switches to outra.pem's serial and sets the token PIN, which makes the store resolve to the token-held key. The expected outcome is an EZetaDFeException with the exact text "A chave privada do token não sai dele: assine pelo NSS". The request count must still be one. That check matters: it pins that the refusal happens before any request reaches the server, so nothing half-finished reaches it.

I rely on SefazFalsa exposing URL, Requisicoes and the subject of each request, and on the libcurl transport exporting store keys to memory under a throwaway password. Both come with the transport change. The certificate folder's ready marker also needs a new generation name so that older generated folders get rebuilt. Otherwise a stale folder could lack what the fake server or the token case needs. That is probably the reason for the marker bump, and it is worth confirming against the generation script.